The plugin's Windows resource section is incomplete. The About box, the dialog for choosing which Particle Flow events to add, and the particle panel's "Snapshot Path..." button have no entries, and the section carries no bitmaps, so the About picture cannot be shown. Any code that opens these dialogs or looks up that button or picture finds nothing. The section should describe these two dialogs and the button with the same layout as the resource script, and it should carry the About picture so the picture control in the About box can display it.

Right now the module's resource section is one static `kImage` built from `kStrings` and `kDialogs`, and its bitmap pointer and count are set to `nullptr` and 0. `kDialogs` covers the effects panel, the particle panel and the recalc progress box, and nothing more. The particle panel's last control is the "(channel 2)" label. The style enum has plain push buttons, check boxes, radios, labels, an edit style and a single-selection list box. It has no default push button, no picture static and no multi-select list.

I need two new dialogs, `IDD_ABOUT` and `IDD_EVENT_PICKER`, and the `IDC_SNAPSHOT` button on the particle panel. For these I add three styles, each with its Windows value noted beside it. `kDefPushButton` is BS_DEFPUSHBUTTON, which the OK buttons need. `kMultiListBox` is `kListBox` with LBS_EXTENDEDSEL, so the event picker lets the user choose several events at once. `kPicture` is SS_BITMAP with centring and real-size flags for the About image. The picture control names its bitmap with the text "#125", the usual ordinal form. That should resolve to `IDB_ABOUT`, but I still need to check that the ID really is 125 in the resource header. The event picker's font in the script is "MS Shell Dlg" 8, while the layout here assumes 8 points, so I leave a comment saying its coordinates can be used as written.

The hard part is the bitmap. Its pixels come from `AboutPicturePixels()`, which draws them on first use, so they are not a constant table. A namespace-scope aggregate that calls it would depend on static initialisation order across files. So I move both the bitmap array and `kImage` into `Win32ModuleResources` as function-local statics. They are then built on the first call, and C++ makes that construction thread-safe. The picture is built once, and every caller gets the same pointer. The other option is a constant pixel table in the source, but that would mean keeping a large array in sync with however the picture gets drawn, so I don't take it.

While I'm here I widen the `count` helper from `Win32DialogControl` arrays to any array type. The image can then use `count(kStrings)`, `count(kDialogs)` and `count(kBitmaps)` in place of the hand-written sizeof divisions, and all three tables are counted the same way.

Other files need changes too. The resource header must define `IDD_ABOUT`, `IDD_EVENT_PICKER`, `IDB_ABOUT`, `IDC_SNAPSHOT` and `IDC_EVENT_CANDIDATES`. The new "plugin/AboutPicture.h" must declare `kAboutPictureWidth`, `kAboutPictureHeight` and `AboutPicturePixels()`. `Win32BitmapResource` must take an ID, width, height, pixel pointer and bit depth in that order. Because `kImage` already had a pointer and count after the dialogs, the type probably exists already, but I still need to check its field order. I also need to check the geometry. The snapshot button sits at y 264 with height 14, ending at 278, which is inside the panel's height of 286. In the About box the OK button ends at 164, inside the dialog height of 171. In the event picker the buttons end at 182, inside 189.

A test should call `Win32ModuleResources()` twice and check that both calls return the same pointer. It should check that there is exactly one bitmap, with ID `IDB_ABOUT`, the declared width and height, 32 bits per pixel and non-null pixels. It should check that `IDD_ABOUT` and `IDD_EVENT_PICKER` are found with the expected captions and control counts. The event picker's list box should have the extended-selection bit set, and each OK button should have the default-button style. `IDC_SNAPSHOT` should be found on the particle panel and lie inside the panel. Finally, the string and dialog counts should equal the table lengths, so the switch to `count` can't quietly lose any entries.